Extended data accepts a string item (code 1000) of any length, as long as the object's whole extended data stays under 16 KB. A string item should hold at most 255 bytes counted in UTF-8, so longer ones must be refused and the object's old data kept.

Right now setXData only checks that each code lies between 1000 and 1071, and that the total, as xDataSize computes it, stays within kMaxXDataBytes. Nothing limits a single 1000 string, so a 256-byte string is accepted. The limit is in UTF-8 bytes, not characters. An accented letter therefore counts as two bytes and a euro sign as three, and comparing wstring length to 255 would be wrong. xDataSize already counts UTF-8 inline, but it caps every character at three bytes. A character beyond the first plane needs four.

I'll move that counting into a shared utf8Bytes helper that returns four for code points at or above 0x10000. xDataSize and the new check then agree, and the total size gets that case right too. In setXData, a code 1000 item over kMaxXDataStringBytes returns eXdataSizeExceeded. The check runs while the chain is read into the replacement list, so a refused call should leave the old data alone. Only code 1000 is limited, not 1001 names. The header gets the constant and an updated setXData comment. The test should cover 255 and 256 ASCII characters, two-, three- and four-byte characters at the edges, and that the old value survives a refusal.